The control layer and the corrections layer depend on each other. Almost every function takes one all-purpose `Sim` object from `common/sim.hpp`. Corrections sources also include control headers such as `error_seed_loop.hpp`, `dispatcher.hpp` and `parameter_file.hpp`, mostly just for output unit numbers. That cycle makes it hard to build, test or reason about either layer alone.

The error seed loop and the parameter-line actions should say in their signatures that they work on the control layer's view of the run. Corrections code should compile without any control header. Beam state belongs with the beam code. Behaviour and output must not change.

The error seed loop file defines `lab_frame_at_pass_start`, `pass_entrance`, `restore_initial_beam`, `drawing_pass`, `seed_record`, `run_seed`, `seed_element_errors`, `seed_final_pass`, `write_vrand`, `read_vrand` and `error_seed_loop`. Every one of them takes `Sim&`. Between them they reach `sim.config`, `sim.state`, `sim.ref`, `sim.npat`, `sim.units` and `sim.elements`, and they pass `sim` on to helpers such as `State`, `shift_beam` and `reset_element_frame`. Nothing in their logic is wrong. The problem is the dependency shape. `Sim` is one bag for the whole program, so anything that includes `common/sim.hpp` sees every subsystem. The error seed loop header also carries the monitor and output unit constants, so `ph_monitor.dat`, `out_wq.dat` and the rest are named only there. That is why corrections sources include `error_seed_loop.hpp`.

My plan is to retype these functions on a context the control layer owns, `ControlContext` from `control/control_context.hpp`. Corrections code gets its own `CorrectionsContext`. I prefer this to keeping `Sim` and only trimming includes. With `Sim` still in the signatures, the coupling just moves into the type. Separate contexts make each layer's needs explicit and let the corrections sources stop including control headers at all. I will keep the parameter name `sim` and the member names the same, so the bodies stay untouched and the rename cannot change behaviour.

The header forward-declares `struct ControlContext` in place of `struct Sim`. The declaration should use `struct`, to match the definition. The five unit constants (`kUnitPhMonitor`, `kUnitBpMonitor`, `kUnitCoMonitor`, `kUnitOutWq`, `kUnitOutPhq`) leave this header. They should live beside the other unit numbers, probably in `common/unit_numbers.hpp`, and keep the same values: 91, 92, 93, 32 and 33. I need to check that every user of those names picks them up from the new place.

Beam state moves from `control/` to `beam/beam_state.hpp`, so each include of it changes. I am also adding `common/input_ranges.hpp` explicitly. Something these files use probably arrived transitively through `sim.hpp` before, and it will not arrive that way now. One corrections source ends up including `common/unit_numbers.hpp` twice, which is harmless but worth tidying. The parameter-file actions (`set_harmonic`, `redraw_phases`, `chain`, `set_grid`, `act`) get the same retyping. `set_grid` calls `sc_fft_init`, which may now need `spacecharge/poisson.hpp` included directly.

The risky spot is the crossing between layers. `run_seed` and the seed loop call into the correction service, which now takes `CorrectionsContext&`. So `ControlContext` has to hand over a `CorrectionsContext` view of the same objects, either by inheritance or by holding references. It must not copy them. A copy would silently lose the correction study's writes to `elements`, `units` or `corr_study`. Helpers called here that still take `Sim&` also need a look. They include `State`, `shift_beam` and `reset_element_frame`, and each must accept the new context.

For tests, the build itself is the first check. A corrections source that includes no control header must compile. Behaviour should be pinned with a full error-study run over several seeds, with and without IFLAG_VRAND. Its files should match the current output byte for byte: `ph_monitor.dat`, `bp_monitor.dat`, `co_monitor.dat`, `out_wq.dat`, `out_phq.dat`, `coord.dat` and the " end of seed No." records. A `write_vrand` then `read_vrand` round trip should reproduce the element deviates exactly. The existing refusals for a missing file, a short file or a non-finite value should still stop the run with the same messages.